The integrity check that runs on a file before its first write should report to the program and be possible to give up, as lock waits already are. Today a quick check can flash a "checking" notice for no reason, and tests cannot ask about the check at once. The wanted behaviour: a check is only mentioned once it has run for a while, and that delay can be set for each installed hook.

Right now the thread-local state in this file holds the installed hook, the given-up flag, a call counter and the time the wait started. WhileWaiting swaps in a new hook and saves the old hook and flag, then puts them back in its destructor. Nothing records how long a check may run before the hook hears about it. I want the check code to start asking only after some delay. That way a small file's check finishes before any notice could show, while a test can set the delay to zero and have the hook asked as soon as the check starts.

I'll keep the delay thread-local next to the hook, with 150 ms as the default. WhileWaiting will take it as a defaulted second argument, swap it in the same way as the hook, and restore it in its destructor so nesting keeps working. A plain accessor, checkAskedAfter, lets the check read it. The check side probably runs quick_check on another thread and polls keepWaiting only after the delay has passed. A test should pin down two things. With a zero delay and a hook that gives up, the open ends in Cancelled after exactly one CheckingFile ask and the file is unchanged. With the default delay, lock waits still mostly report FileInUse.